The task map window only redraws on a fixed one-second timer, all the time. While nothing runs, it still repaints every second for no reason. When the user edits, moves or selects a task, or resizes the task field, the map lags behind by up to a second. The map should follow document edits, selection changes and canvas resizes right away. It should keep polling only while a program runs, because a run changes task colours without telling anyone.

Right now TaskMap takes a const TaskTable and a const canvas pointer. It starts `timer_` at 1000 ms in the constructor and refreshes on every tick. That polling is its only way to notice changes. The other views now take a ProgramDocument and listen to its slotsChanged, tableReset and selectionChanged signals. So TaskMap can take the document too, get its table from `document.tasks()`, and react to the same signals. The task field's own comment says a running program colours tasks behind the document's back. Because of that, I can't drop the timer. Instead I tie it to runningChanged, and I start it up front if `document.Running()` is already true when the map opens.

A pan can send a burst of signals in a row. I don't want a full Refresh for each one. So I add a single-shot `soon_` timer that every signal starts with a zero delay. A burst then collapses into one refresh on the next event-loop turn. The visible canvas rectangle is part of the map, so a canvas resize also has to trigger a refresh. An event filter on the canvas catches Resize and starts `soon_`. Installing the filter needs a non-const QWidget pointer, so `canvas_` stops being const. I let the event through by passing it on to the base eventFilter.

The header comment and the constructor signature change with this. Whoever constructs TaskMap probably still passes a TaskTable and needs a look. A test should check a few things. A slot change followed by processing events repaints once. A canvas resize updates MapPoint. The timer is inactive while idle, becomes active after runningChanged(true), and stops again on false. Opening the map during a run starts the timer straight away.